On the mouse page, dragging a selection rectangle over the lighting picture until every visible light is chosen should reload the mouse's lighting from the synchronised-lighting file. Today ending the selection there does nothing, so synchronised lighting cannot be picked up this way. It should work for the mouse picture under the name its page actually uses, while hidden lights are still ignored.

When "click_select_end" arrives, SelectEnd walks the picture's children and looks only at those whose name or user data starts with "light_". For each one it asks GetInterface(kRangeSelectInterface) for an IRangeSelect and checks IsRangeSelected. If a visible light is not chosen, it returns early. The route table sends the notification to SelectEnd only for "mouse_device_key_light", but the mouse page's picture is called "mouse_device_key_select", so the handler probably never runs there. Even when it does, the interface lookup probably never finds anything on the real light buttons, which still needs a look. A missing interface sends every visible light down the return path.

The control that holds the range-selected state is CDeviceKeyButtonUI, so I'll dynamic_cast the child to it and drop the string-keyed interface and IRangeSelect from PictureBinding.h. A second way of asking the same question adds nothing. I'll keep the old route name and add a route for "mouse_device_key_select" beside it. Hidden lights that are not chosen are still skipped, and a visible light that isn't a key button still blocks the reload. A test should put three light buttons on the picture, the last one hidden. It should check that choosing only the first changes nothing, and that choosing both visible ones changes nothing while no SyncLighting.json exists. Once that file is written, the mouse should receive exactly one more send.